The one-read test's table of operations is laid out differently from what the project's formatter produces. The multi-line lambda entries should be reformatted to match, so formatting checks stay clean, without changing what the test does.

The table in EachOperationReadsTheDrawFileOnce pairs an operation name with a lambda. Most entries fit on one line, such as "frequency" calling SpeedButton2Click. Three entries need more room: "search", "back-test" and "similarity analysis". Each first pushes an answer ("3", "5", "7") into host.inputAnswers and then calls SpeedButton4Click, BitBtn9Click or BitBtn19Click. Right now those three open the lambda on the same line as the name. The formatter wants the lambda on its own line, below the name, whenever the body spans several lines. So these entries differ from its output. The single-line entries already match and stay as they are.

This is purely a layout fix. The names, the pushed answers, the called handlers and the braces closing each entry stay the same. Nothing new needs to be tested, and the existing test should behave exactly as before. I'm tidying it now because the test sources around the new back-test baseline are being touched anyway. Some test helpers elsewhere get more distinct names, probably to avoid clashes. This file needs no rename, only the reformat.